The AMI throughput benchmark describes itself wrongly in places. The usage message tells people to run the stream generator by a bare file name, which fails unless they happen to be inside the bench directory. The default-stream comment points at "its README" without saying which one. The header describes ClientReads and LoopbackClient as one scan per read, which no longer matches what AsteriskClient does. The text should be correct and point to real paths.

The header comment says ClientReads and LoopbackClient do what AsteriskClient does: frame, then one scan per read. The client's per-read work is probably now framing, then popping at most one caller per read, so the description misleads anyone comparing these rows with EveryMessage and FrameCount. I'll reword it to say that. The comment above kDefaultSha256 credits "its README" for the hash, which leaves it unclear whether that means the generator's README or something else. Naming bench/README.md makes it something you can look up. The usage text printed on a load error says "node gen-ami-stream.js", which only works from inside bench. Giving the path as bench/gen-ami-stream.js matches the cmake line above it, which is also run from the project root.

These are text-only edits. The hash, the usage format and the exit code of 2 stay as they are. I still need to check that bench/README.md exists and actually lists this 200,000-event hash, and that AsteriskClient really does pop at most one caller per read, so the header is not wrong again. No test is needed, because nothing changes in behavior.